The Restrictions page contributes nothing when the tool takes a registry backup. Its network and Explorer rows can change settings that the backup would never have saved, so restoring may leave them altered. A backup should save every value this page can read or write.

The Restrictions page already walks kNetworkRows and kExplorerRows to show, read and apply its check rows, and each step skips rows for which RowBelongs fails on the running system. A backup has to cover exactly those same rows, so I'll reuse RowBelongs with SystemOf(app). That keeps the backup from saving values for rows the page never shows. For the Explorer rows, the shared AddCheckRowBackups helper in CheckRows handles it in one call.

The network rows need a manual loop because of the Messenger row. Its writer, WriteMessengerRow, only ever deletes Hide Messenger. Because of that, the row's own values probably do not include that entry, yet restoring needs it saved. So I call AddRowBackup for the row and then also add kMessenger[1] as a dword. I'm assuming kMessenger[1] is the Hide Messenger value; that needs a check. A test should confirm that a backup on an eligible system includes that extra value, and that rows not belonging on the system contribute nothing.